Earth-space paths now work out every part of the atmosphere (gases with V_t, clouds, rain, scintillation) again at each frequency. Nothing measures what that costs on a long sweep. We need a benchmark for a 100,000-point Earth-space frequency sweep, held to a budget of 1.5 s for the whole process, so that slowdowns in the atmosphere models show up.

The benchmark file holds BM_SweepMillionPointsToDevNull, which times a plain sweep. Nothing in it stresses the per-point atmosphere work that an Earth-space path adds. I'll add a sibling benchmark built the same way. Each iteration builds a fresh CalcJob through PrepareCalc with a full Earth-space option set: elevation 30, latitude 45, rain rate 30, rain height 3.5, cloud liquid, vapour content, a 1.2 m receive dish, availability 99.9, and a sweep of Freq=10000:50000:0.4. I'll then run ExecuteCalc with a sink that discards the output, so the timing reflects computation and not I/O. Calling PrepareCalc inside the loop also times the new design-rule and sweep-endpoint checks, which is fine.

One edge case matters. If the options are rejected, or the grid doesn't yield exactly 100,001 points, the benchmark must not quietly time nothing. So I'll check for kExitDone and a sweepCount of 100'001, and call SkipWithError if either fails. Items processed is iterations × 100,001, and the unit is milliseconds, as in the existing benchmark. The options this relies on, such as --path, --cloud-liquid and --vapour-content, probably need a check that they parse as I expect.